Writing Cabrillo QSO lines costs more than it should: formatting each QSO's date and time through the general date pattern costs more than building the rest of the line. Large logs should export faster, with every line staying byte-for-byte the same, including unusual years, null times and invalid times.

Right now `AddCabrilloQsoLine` appends `time.Format("%Y-%m-%d %H%M")` for every QSO. That general pattern formatter is the expensive part of the line. I want to write the digits straight into the line instead. I'll split the date and time into parts with `GetParts` and print the year with `std::to_chars`, without padding, because that is what "%Y" produces. Month, day, hour and minute each get exactly two digits. Getting this right means new includes for `<charconv>` and `<iterator>`.

I keep `Format` as the fallback whenever the status is not valid or `GetParts` fails. That way a null time still gives "" and a bad one still gives "Invalid DateTime", and I don't have to copy those strings by hand. An existing test already covers the invalid case. What a test still needs to pin down is the unpadded year: year 100 should give "100-01-02 0304", not a zero-padded form, and the column layout should otherwise hold.